The RTF document tests are padded in some places and thin in others. The paper-size test repeats format-table cases that belong to the paper-format tests. The image test never checks how the JPEG extension is matched: a file without an extension, with a double extension, or with a longer suffix. No test looks at the exact picture group written for a JPEG. RTF text escaping is only tested indirectly, so line breaks, tabs and control bytes have no direct check. I want the tests to cover these behaviours precisely and to drop the repeated cases.

Today tailleDuPapierSelonLeFormat runs four cases. Landscape A4 and the non-paged format check how the document picks paper dimensions. The other two, identifier 1720 and the unknown 999, really check the paper-format table. The format tests already check that an unknown identifier falls back to non-paged, through formatPapierOuNonPagine(1719). So here I keep only the landscape A4 case and the non-paged case. They are enough to show that the document writes \paperw and \paperh from the chosen format.

The image test currently feeds a GIF, a PNG, a BMP and a missing .jpg, then expects three ignored images. The three non-JPEG files all have plainly foreign extensions, so they all exercise the same easy path. The intended rule is narrower: only a whole extension of "jpg" or "jpeg" counts. That is where matching can go wrong. I take four names: "a.gif", "sans-point" (no dot at all), "a.jpg.png" (jpg present but not last) and "a.jpgx" (jpg as a prefix of a longer extension). All four are written with the same junk content "x", so the extension alone decides. The missing "absente.jpg" must still be skipped silently. That gives four ignored images, a single closing message saying "4 images ont été ignorées", and no "pict" anywhere in the output. The existing check that the count starts again at zero for the next document stays.

The structural test already embeds a file named "p.JPEG", which covers an upper-case extension. But it uses the shared kJpeg bytes and only checks that the braces balance. I give it a tiny explicit payload: FF D8, then a zero byte, AB and 10, then FF D9. The test asserts the exact group: {\*\shppict{\pict\picw1\pich1\jpegblip ffd800ab10ffd9}}. This pins three things at once. The requested size 0×0 leads to \picw1\pich1, which the test comment describes as the image keeping its own size. The bytes come out as lower-case hex with no separators. And the zero byte is written like any other byte instead of ending the data early. I keep the result of fermer() in a variable, so one output serves both the structure check and the substring check.

For escaping, the golden reference already covers braces, backslash and high bytes. What has no direct check is line breaks, tabs and low control bytes. So I add a plain test that calls echapperRtf directly, which means this file needs its header. "a\r\nb\tc" should give "a\line b\tab c". That shows CR LF collapses into one \line followed by a space, so the next letter is not taken as part of the control word. A tab becomes \tab with the same trailing space. The string "x\0y\x1F" must be built with an explicit length of 4, or the embedded zero would cut it short. It should give "x\'00y\'1f", with two lower-case hex digits per control byte.

The new expectations come from the tests themselves, not from running the code. If echapperRtf or the image path differs, for example by writing \par instead of \line, or by matching "jpg" as a substring, these tests will show it. In that case I must decide whether the code or the expectation is wrong, not just loosen the assertion.

Nothing else in this file needs to change. The other test files are being tidied the same way, merging overlapping cases. I only need to make sure the checks I drop here are still covered elsewhere, which for the format table they appear to be.